The Apache integration tests do more setup than they need and carry verbose formatting. A separate lifecycle test starts its own cluster just to check virtual-host routing, and some helper code wraps over extra lines. The suite should cover the same ground with fewer Apache startups and tighter, easier-to-scan helper code.

The `start` helper first starts the back-end servers that are not yet running. It then builds the Apache directives: bootstrap `@BOOT@`, Verbose true, traceflags 3 and proxyretryinterval 1, followed by the caller's `directives`. It replaces every `@BOOT@` with `address(0)` and hands the text to `ApacheServer`. Its behaviour is fine. Its comment and string literal just spread over more lines than the rest of the tidied tests. The virtual-host check is moving into the failover test, whose `sorry.test` host already relies on `@BOOT@` being replaced inside `<VirtualHost>` blocks. So I only reflow the comment and the literal, and leave the loop and logic alone.

The one thing to watch is that the joined string stays identical. Splitting between "QuonConfig " and "traceflags 3" has to keep the trailing space. The adjacent literals still concatenate at compile time, and `const char* + std::string` still produces a `std::string`. The existing tests should pass unchanged. The failover test should also confirm that own.test reaches its own cluster, and that main.test and other hosts reach this one.